The layout test proves that the message box answering a long undo fits the laptop's screen in every language. It says nothing about the question asked when many programs hold a folder during a restore. With dozens of programs named, that question could grow past the screen, or push its buttons off it, and nobody would notice. I want the same check for that question. It should name only the first few programs and then give a count of the rest. It should fit the screen with both buttons reachable, and a screenshot should be saved for each language.

Today `leftBehindAnswerFits` drives one scenario. It publishes an undo-failure message for an undo that left 2,540 files behind, then waits until the `promptBox` QMessageBox is visible and settles its layout. Next it checks that the frame fits within the screen's available geometry, with a failure message giving both sizes. After that it checks there is exactly one button and that this button lies inside the box, and it saves a screenshot. All of this is written inline. The restore question about programs holding the source folder is another prompt that goes through the same box, and its informative text depends on user data. Forty program names could make it very tall, and nothing tests that.

I want to reuse the wait, settle and fit check, so I move it into a helper, `shownBoxFits`, in the anonymous namespace. It waits with `QTest::qWaitFor` for the visible prompt box, settles it, and checks three things: the frame's height and width against the screen, and that every button's geometry lies inside the box's rect. It returns the box when all three hold. Otherwise it writes a `qWarning` with the box and screen sizes and returns null. A helper cannot use QVERIFY2 because it returns a pointer, not void, so the warning takes the place of the old detailed failure message. At the call site a plain QVERIFY on the result is enough. Checking all buttons in the helper covers both the one-button answer and the two-button question.

The second scenario goes into the same test rather than a new one. The window, view model, mapping and language rows are already set up there, and the comment above the test can simply say the question is covered as well. First the existing box has to go away. I press Escape on it and wait until the activity's error message is empty, so the next `findChild` does not pick up the old box.

To raise the question I call `publishRestoreQuestion` directly, the way the restore item code does. I pass the activity from `ViewModelInternals::context`, the presentation, an exception from `OrvalinkError::sourceInUse(source, programs)` with forty names from worker-0 to worker-39, the mapping, and empty answers. It returns an optional id, which QVERIFY checks. This needs the RestoreQuestions header, and QAbstractButton for the helper's loop over buttons. Calling the publisher directly avoids running a real restore, which would need programs that actually hold the folder.

The assertions should pin down the truncation contract, not just the size. The box has two buttons, presumably an action and Cancel. The informative text contains worker-4 but not worker-5, so exactly five names are listed. It also contains the count of the rest, "and 35 more" in English and "以及另外 35 个" in Chinese, chosen by the `language` fetched for the row. One edge case is a substring trap. A check for "worker-4" would also match "worker-40", but there are only forty workers, up to worker-39, so no such name exists. Likewise "worker-5" could match worker-50 through worker-59, which do not exist either. The checks are sound.

Finally I save a "programs-question-" screenshot tagged with the data row, press Escape, and wait until `activity.undoConflictPrompt()` is cleared. That makes sure Escape dismisses the question cleanly and leaves no prompt behind for later tests. Moving `settleRestore` and `restoreCall` out of the undo workflow does not touch this test, since the test only calls the publisher.